The action-engine tests repeat themselves and are harder to keep right than they should be. Every row in the entry table states both what the press puts down and what the release lets go of. The release list only mirrors the press list, so each new row needs two hand-kept lists that can drift apart. Giving a button a macro takes a raw word array, a slot write and a separate assignment each time. There are also a few leftover checks and resets that add nothing. The tests should state each fact once and keep the same coverage.

Right now `entriesPlayTheirActions_data` has three columns: the entry word, the lines pressed in ticks 1..7, and the lines released from tick 8 on. The test's own comment says the release lets go of exactly what the press pressed. So the released column is the pressed column with every key or button still down turned into an "up" line, one per tick from 8, in the order it went down. The file already has a helper that works out what a log leaves down: `leftDown`. I can drop the released column and build the expectation inside the test by walking `leftDown(pressed)` and numbering from `8 + released.size()`. The rows then carry only the press, and the comment should say the rule outright.

I need to check the edge cases against the current rows. The triple click ends with everything up, so `leftDown` gives nothing and the expected release is empty, as the row says today. Rows that press nothing (the unknown codes and the swallowing types 2, 4, 8 and 11) also give empty. The "a, a usage without a key, b" row presses 41, 00, 42 and must release them at 8, 9, 10 in that order. So `leftDown` has to keep first-down order, which is how I read its `down + twice` result. I'll keep `leftDown` at file scope but make it `static` instead of wrapping it in an anonymous namespace. That is the same linkage with less noise.

Macro setup is the second repeat. Five tests declare a word array, call `rig.macros.write(slot, words)` and then `rig.assign(slot, {kMacroFunction, repeat, 0, 0})`. I'll add `assignMacro(button, repeat, words)` to `EngineCore`. It assigns the entry and then returns the slot write's result, so the tests keep their `QVERIFY` on the write. The order flips to assign first, write second. Nothing ticks between the two calls, so that should not matter. The words can be passed as a braced list, which also lets the long `presses` vector go through unchanged. While I'm in the rig, `EngineCore` becomes a plain struct. `describe` should name an unknown mouse message as "mouse N" rather than letting it fall through to the key format, and a `QMap` lookup does that neatly.

In `sharedTablesStartContentsAndWrites`, the nested ternary for the three filled entries (0, 14, 15) becomes a small `QMap` that returns 0 for every other index. It is easier to read and to extend.

Some things can go. `cleanupTestCase` resets `durations()`, but `init` already resets it before every test, so the last reset protects nothing. In the stopped-worker test, `rig.input.clearDelivered()` runs just before `rig.ticks(100)` is checked to be empty. I believe `ticks` reports only what is delivered during those ticks, so the clear adds nothing, but I'll confirm that in the rig before I drop it. The check in the while-held test that no "5B" appears in the held and rest logs repeats the exact comparison of `rest`. I still need to confirm that `held` is pinned just as exactly, so that dropping the check loses no coverage.

The test changes should leave behaviour exactly where it is. Every existing row must still pass, with the release derived rather than written out. The macro tests must still see the same tick-numbered logs. A tampered row, for example an extra press line, should now fail on both halves at once, which is the point of the change.